The failure reasons that can be simulated include a link-loop case that no longer earns its place. Link loops are now meant to surface on their own, not through a simulated failure. The reason should go from the shared list and from each platform's mapping, so the list matches what is actually used.

Today `ErrnoOf` maps each `Failure` to an errno, with `kLinkLoop` going to ELOOP and `kIoError` falling through to EIO. `SimulateFailure` stores that value in errno, and `LastErrorText` reads it back through `strerror_r`. The Windows `CodeOf` has a matching case. Because these switches name `kLinkLoop` in a case label, dropping `kLinkLoop` from the enum means I have to delete its case in both mappings, or they stop compiling. I want the rest of the mapping to stay exactly as it is. I'll also search for any other use of `kLinkLoop`, probably in tests, and remove it.

While I'm in here, the anonymous namespace is closed, `LastErrorText` is defined, and then the namespace is reopened just for `ErrnoOf`. I'll keep all the helpers in one anonymous namespace and put `LastErrorText` after it, since it is the public function. A test should call `SimulateFailure` for each remaining reason and check the resulting errno and text, with `kIoError` still giving EIO.